Two spots in the order-placement code do not follow the project's formatting conventions. One is the early failure return in the pre-check line helper. The other is the column alignment of the order arguments. Bring both in line with the formatter's output so format checks pass and future edits stay free of unrelated whitespace noise.

Today precheck_line splits its early-return guard across two lines: the condition checking for a missing answer or answer->error_status() on one, and the failure message built with net::failure_text on the next. In place_order, the PlaceOrderArgs initializer pads symbol with one more space than the column alignment against stop_price on the following line calls for. Neither affects behaviour. The message text, the condition and the argument order all stay exactly as they are. The only problem is that the layout does not match what the formatter produces, probably because the configured line limit allows the guard on one line.

I am only adjusting whitespace: the guard and its return go on a single line, and symbol's padding shrinks to match stop_price's column. I will not restructure the function or rename anything, so the outputs are identical. The useful check is that the formatter reports no further changes in this file and that the existing tests still pass unchanged.